The slide list beside the preview always shows every slide of the library that is open. In a large library, finding a slide means scrolling and reading names one by one, and in thumbnail view it also means waiting while many thumbnails draw. The hatch page already has a filter for its patterns, but the slide page has nothing like it. I want a filter field above the slide list, labelled "Filter slides", that narrows the list to the matching slides as you type, with Escape to clear it. Ctrl+F, also on the Edit menu, should put the cursor in the filter field of whichever page is showing. Selecting and previewing must keep working on the slides that stay listed.

Today every row of ListBox1 is one of the model's items. ListBox1SelectItem collects the selected row numbers and passes them to SetSelection as item indices. RefreshSlideList rebuilds the list only when ListGeneration or the thumbnail view changes. The thumbnail bookkeeping (limg, and HasIcon and the icon range in m_shown) is indexed by row, and that works only because rows and items are the same thing. A filter breaks this. The model will own the filter text and a list of the items it shows (ShownItems, with its own ShownGeneration), so the form needs a map from rows to items. I will store that map in m_shown.Items and add ItemOfRow and RowOfItem to convert in each direction. The rows keep list order, so RowOfItem can use lower_bound and avoid a linear scan. Selection goes through ItemOfRow, skipping rows that map to -1. RefreshSelection and whatever else reads rows as items probably need the same care, and I still have to check them.

The filter state lives in the model and not in the widget, and I do this on purpose. Undo, tests and the hatch page's pattern filter should all see a single truth. So SlideFilterChange only runs SetFilter through RunCommand. RefreshSlideList then writes the model's text back into SlideFilter under m_refreshing, which stops textChanged from firing a second command. ListBox1SelectItem should also leave the focus alone while the user is typing in SlideFilter. Otherwise the list would grab the keyboard after every keystroke that changes the selection.

The simplest design rebuilds the whole list, thumbnails included, on every keystroke. With thumbnails that is wasteful, because most of the rows the filter keeps already have drawn pictures. So FillSlideList gets a keepThumbnails flag, which is true when the list and the view are unchanged and only the shown set moved. In that case it keeps the pictures by item, not by row. The default of false keeps the existing callers' behaviour. Filter1Click picks HatchPage->PatternFilter or SlideFilter depending on Page(), and it selects all the text so that typing replaces the filter. The status bar gains a "Slides shown" panel. The panel name and width arrays grow with it, which probably means kStatusPanelCount and the panel enum grow as well.

The consistency check in the tests should compare the list captions against the names of ShownItems, not against all items. It should also confirm that each row's ItemOfRow matches ShownItems, that SlideFilter's text equals Filter(), and that the selection, read through ItemOfRow, equals the model's. The thumbnail count check has to be measured against the shown items too. Edge cases worth covering are a filter that hides everything, clearing the filter so the thumbnails come back, and the filter text surviving a library reload.